Several file and module problems now have their own error kinds: a write stopped by the per-process file-size limit, a text file containing a NUL byte or starting with a UTF-16 mark, and a program module that is not a regular file, is cut short, lacks its entry point, belongs to another version, is writable by others, or is owned by another user. The translated message layer has no reason key or argument handling for any of them. Users of other languages should get a specific, translated explanation for each case.

The working-folder lock also needs two translated texts. One asks the user what to do when another computer or process holds the lock, or when the lock file cannot be read. The other tells the user that saving was refused.

This file turns a FileError into user-facing text. fileErrorReasonKey maps each Kind to a language key such as errTooLarge or errNotUtf8. fileErrorReason fetches that text and fills in an argument. TooLarge gets the limit in megabytes. NotUtf8 and TooManyScans get the raw limit. A group of kinds, including ReadFailed, WriteFailed and NotLoadable, shares one branch that probably fills in the detail. The new kinds in the enum have no case in either switch. They would drop through to whatever the key function returns for an unknown kind, so a translated program could show an empty or wrong reason.

Each new kind gets a key following the existing pattern: errSizeLimit, errNulByte, errUtf16, and errModule plus the rest of the kind's name. For arguments I follow the header comments and the English reasons. SizeLimit, NulByte and Utf16 all carry a number in `limit`: a byte count or a line number. They belong with NotUtf8 and take error.limit unchanged. SizeLimit is a count of bytes, so I deliberately do not route it through the megabyte formatting used by TooLarge. ModuleEntryMissing, ModuleWritableByOthers and ModuleForeignOwner carry a name or path in `detail`, so they join the detail branch. ModuleNotRegularFile, ModuleCutShort and ModuleOtherVersion take no argument. They need only a key, and I should check that the fall-through for argument-free kinds returns the text untouched.

The folder lock needs two helpers here rather than at the call site, so all language lookups stay in one place. folderLockQuestion takes a FolderLock::Holder and the lock file's path. If holder.process is positive, the lock is known to be held, and the msgFolderLockElsewhere text gets the computer name and the process number. Otherwise the holder could not be read, and msgFolderLockUnreadable gets the lock file's path. folderLockRefusedText reuses fileErrorText and appends msgFolderLockRefused after a blank line, so the refusal shows the same file-error sentence as everywhere else. Unlike fileErrorText, neither helper falls back to English when the language text is unusable. That is worth a second look, along with whether FolderLock's header is included here.

Other places also need updating. The language .ini files need every new err key and the three msgFolderLock keys with matching placeholders. The caller that handles the lock has to use these helpers.

A test should go through every Kind and assert that fileErrorReasonKey returns a non-empty key, so a future kind cannot be forgotten. It should also check that a NulByte or SizeLimit reason contains its number unchanged, and that the two lock branches depend on whether process is positive.